When a descending ORDER BY is served by reading a unique index backwards, rows with equal keys can come out in a different order than an index built for that order would give. This happens because a unique index created over rows that already repeat its key still holds those duplicates. Results must match the proper order. When an index really has no equal keys, it should still be read backwards so that TOP queries stay cheap.

Today `UniqueIndexInReverse` hands back any unique index that `FindUniqueIndexInReverse` finds, as long as the table is on disk and `DoUniqueAndPrimaryKeysCheckOnUpdate` is on. That flag only guards inserts and updates, though. Rows are not checked when the index is made, so a unique index can hold equal keys, and reading it backwards turns their ties round. Rejecting such indexes at creation would change what users may do. Never reversing unique indexes would lose the cheap TOP reads. So I ask the B-tree itself. `HasNoEqualKeys` walks the leaves from the first position along the right links and compares each key with the previous one on every part. It passes the record references, so cut text parts that match on their prefixes are decided on the whole values.

A full walk on every query is too costly. I cache the answer in `FNoEqualKeys`, paired with the table's change stamp (`GetRecordManagerTableState`), which every change and roll-back moves; -1 means no cached answer. An empty tree counts as having no equal keys. Temporary tables stay excluded, and the update-check flag is no longer needed.

The header comments on `FindUniqueIndexInReverse`, `ReversibleIndex` and `IndexReversed` should say that the caller now does this check. A test should create a unique index over a repeated N and compare ordered and TOP queries, plain and live, against a table with a proper index. It should then delete the duplicates and check that the reverse read comes back, with few reads.